The forward declaration of `kBlankNode` sits between DocBuilder's usage comment and the class, so that block comment no longer reads as documenting DocBuilder. The comment should attach directly to the class, with the blank-node declaration kept separate and above it, so that readers and documentation tools associate each comment with the right entity.

Right now the header opens the namespace, then has a long comment describing how DocBuilder works, with an example ending in `b.finish();`. Only after that comes the `kBlankNode` comment and its `extern const docNode` declaration, and then `class DocBuilder`. The class's own description is therefore separated from the class by an unrelated declaration. A reader, or a tool that takes the comment just before a declaration as its documentation, would likely treat the whole usage text as belonging to `kBlankNode`.

The fix is to move the `kBlankNode` comment and declaration up, just inside the namespace and before the DocBuilder comment, so the class comment directly precedes the class. I keep it declared before the class rather than after, because DocBuilder::add refers to it and the comment says so. Nothing changes semantically. It is the same declaration in the same namespace, and it still comes ahead of the class. No test is needed beyond the header still compiling.